Two things in the command line get in the way today. First, a project file whose name starts with a dash, such as "-x.dat", cannot be named at all, because it is read as an option. We want the usual "--" marker: everything after it counts as a file name or text, and "--help" or "-h" after it no longer asks for help. Second, each command that loads a project reports load notes in its own way. Those notes should be one consistent set. It should say when the file was converted from the previous version, but not when the text is no project at all. It should also say when the text was read as UTF-8.

Right now `Options` walks every argument and treats anything that looks like an option as one. `wantsHelp` scans the whole list for "--help" or "-h". So a file called "--y" or "--help" either fails as an unknown option or triggers help. My fix: when the `Options` loop meets `kEndOfOptions`, it appends all later arguments to `positional_` and stops. `wantsHelp` only searches up to the first marker, found with `std::find`. If there is no marker, `find` returns the end and nothing changes. I put the check before the `restIsText` branch, so a "--" after the first positional is consumed as the marker and not kept as text. That is probably what users expect. Only the first "--" counts; later ones become positional.

For the notes, the irradiation and list commands each print `kPreviousVersionNote` themselves whenever `project.converted` is set. I'm adding a shared `printLoadNotes` here so they print the same thing. It prints the note only when `scanProject` on the loaded lines does not end in `ErrorId::NotAProject`. This matters because a converted picture or letter would otherwise be called a previous-version file, which misleads. It also prints the `ProjectTextUtf8` message when `fromUtf8` is set. The includes for the error texts, the project scan and `std::cerr` come along with it. The other commands that load projects still need a look so they use the same helper.

Tests should pin down a few cases. "-- -x.dat" gives one positional. "-- --help" does not ask for help. "--help" before the marker still does. A converted non-project prints no version note, and a UTF-8 file gets its note.